The plugin only takes sample rates from 8000 to 192000. Hosts that run at higher rates, up to 768 kHz, get a clamped map and the wrong sound. The plugin should accept rates up to 768 kHz and keep its tone and timing correct there.

Today derive_sample_rate_map holds `rate` to 8000…192000. RateDelayState keeps 32 frames of history per channel, and its comment says 32 is a power of two beyond the longest delay. The delay follows the treble corner, so its length in frames grows with the rate. At 768 kHz the longest delay comes to about 48 frames. That no longer fits in 32, so the buffer has to grow to the next power of two, 64. Keeping a power of two probably lets the position wrap with a mask. I am only raising the constant, not changing how the history is indexed. The header comment for derive_sample_rate_map needs the new upper bound. It should also say what happens below 8000: the corners, the delay and the EBS tone take the 8000 values and move down in proportion. The clamp in the implementation has to match that comment, and I still need to check it.

Tests should derive the map at 768000 and confirm the longest delay stays under RateDelayState::length. They should also check that tone and timing there follow from the corners, as they do at other rates. 44100 must stay bit-exact against process_float. The existing tunedrate test, now run over several random settings, guards that case. I should also check any other place that assumes 192000 as the upper limit.